Level designers have no quick way to work on a running game. To see an edited level script they must restart the application, and they have no in-game console or debug readout to inspect the simulation. I want the running game to reload the current level by itself when one of its Lua files is saved, with a setup option (hotreload, on by default) to turn this off. I also want an in-game console and a debug readout that reports how the simulation's ticks are going. This shortens the edit-and-try loop, which matters for anyone building levels.

Today GameApp::frame runs the simulation's steps, updates sound and frame statistics, and then loads a pending level if one was asked for. Nothing notices when a level file changes on disk, and nothing owns designer-facing tools. I add a file watcher member, which is made in createStartupScene only when not headless and setup.hotreload is nonzero. I also add a DesignerTools object built right after the simulation, from the simulation and the three script VMs.

In frame I take a steady_clock timestamp and the simulation time before the step loop, then hand both to tools_->noteTicks so the readout can tell how many ticks ran and how long they took. After sound I call tools_->update. Then, before the pending-level check, I call checkLevelFiles. A save found there sets pendingLevel_ through requestReload, so the reload happens in the same frame, after the ticks and outside any script call. requestReload does not overwrite a level change already asked for. The watcher watches folders rather than single files, because editors that save by renaming a temp file over the target would otherwise be missed.

Teardown order matters. I reset levelFiles_ and tools_ before the simulation is deleted, since the tools read the simulation and the collision manager and draw into the scene. Other things change with this: the header declarations, and CameraController now takes the collision manager. The input path must also ignore held keys while the console is open. Tests should pin two things down. With the console open, held W gives no move request. Runtime script errors log a traceback, and print reaches the log.